The shared thumbnail test already checks that each grab leaves private PNGs at both sizes with the expected text fields. It never checks that the large PNG holds the same picture the grid shows. A colour-order slip or a row mix-up in the PNG writer would go unnoticed. I want the test to prove the stored x-large thumbnail matches the grid's picture exactly, pixel for pixel and with channels in order.

PNG writing in the shared thumbnails code is moving off its own libpng setjmp routine, which called png_set_bgr and took a row-pointer array, onto an encoder in imaging that takes the picture and the text pairs and returns bytes. The old path relied on png_set_bgr to flip the CRgbImage's BGR memory into RGB. Nothing in the test would catch it if the new encoder dropped that flip or walked the rows with the wrong stride. The existing test only opens the PNGs for their tEXt options, so any such mistake would pass silently. That is the gap I want to close before trusting the swap.

After the existing size loop, I drain the queue with TakeResult until I reach the grabbed path. I take that result's bitmap into a CRgbImage with FromBitmap, because that is what the grid displays. Then I load the x-large file through gdk-pixbuf and compare every pixel: the pixbuf's RGB against the image's BGR at OffsetOf(x, y), stepping rows by the pixbuf's own rowstride. Counting the mismatches and expecting zero reports how much is wrong instead of stopping at the first bad pixel. I assert that the result arrived and the file loaded before reading any pixels, and I unref the pixbuf at the end. The three-byte step assumes the stored PNG has no alpha channel, which holds because the writer emits plain RGB.